The test suite has several near-identical observers that record refresh notifications. The device-proxy test doubles header has its own; the page tests and program-load/transfer tests each declare a private recorder; and the observer and device-state tests compare against a separate notification type. Each has a slightly different shape and API. I want one shared recording observer that every test uses, so that fixing or extending it happens in one place and assertions read the same everywhere.

Right now this header defines a Refresh struct (code, two args, and a guiThread flag that equality ignores) and a mutex-guarded RecordingObserver. That observer stores refreshes with the thread they arrived on and offers all() as a std::vector, codes(), clear(), an onRefresh callback and a mainThread pointer. Elsewhere, CodeRecorder keeps a QList<QList<int>>, two Recorder classes keep tuples and count(code), and other tests compare take() against QList<Notification>. I could make this header the shared one, but its proxy-specific protocol and status doubles would then be pulled into page and program tests. So I'll move the observer and Refresh into their own header, include it here, and drop the local definitions. The comment at the top has to say that the observer now lives elsewhere.

The shared observer has to cover every caller: all() returning a QList (callers use isEmpty and reverse iteration), count(code), contains(Refresh), clear(), take(), takeCodes(), and the thread recording with onRefresh for the proxy tests. Refresh{code, a, b} has to keep working as aggregate initialisation, with guiThread left out of equality, so contains() and the QList<Refresh> comparisons match on code and args only. The proxy tests that use all() or codes() from this header still need a look against the new return types and names. The existing assertions, unchanged in meaning, are what pin the behaviour down.